The message "Fehler <number>: <text>" is built separately in several places: the history window's hint line, the start-up error box, the service's log and its stderr output. Every run-time error report should come from one shared wording, so that the reports cannot drift apart.

This file has a local helper, errorText, that formats a RunError as "Fehler %1: %2" from its number and text. FVerlauf uses it twice: in the constructor when an error is present, and in reload() to choose between the error and the navigation hint. The main window's startError and the service code already call described() instead of building the string by hand. Now that RunError itself has a described() method with this exact wording, the local helper is a second copy of it. I am deleting the helper and calling error->described() directly, which keeps the text in labHint the same.

I am keeping the call sites where they are. Turning errorText into a wrapper around described() would leave an extra name for no gain. The other formatters already use described(): MsgBox's new startError, the service's load log line and its stderr "Unerwarteter" line. A test can check that described() returns exactly "Fehler 53: Datei nicht gefunden" for fileNotFound().